Every port's event thread currently hands its events to a single process-wide synchronizer. When one program runs several independent worlds at the same time, each with its own main thread (for example one per port), an event raised by one port can be queued into another world's main thread, or a closing port can end up serving the wrong queue. Each port should deliver its hand-offs only to the world of the thread that created it. Worlds must not cross.

TComThread always reaches for forms::Synchronizer::Instance(). It does so in four places: the destructor's loop that keeps calling CheckSynchronize(20) until finished_ is set, the smThreadSync branch of Execute, the final Signal() once the body ends, and SendEventsToWindow's queued posts. Instance() is process-wide, so two ports living in different worlds share one queue and one notion of the main thread. The port already pins a synchronizer when it is built. I want that synchronizer to be the calling thread's bound world, taken from Synchronizer::Current(), and I want it stored on the port and exposed through OwnerPort.Hand(). The event thread runs on its own thread, so it cannot call Current() itself: it would get Instance() or whatever its own thread happens to be bound to. For that reason the choice has to be captured on the creating thread and carried by the port.

All four uses in this file then go through OwnerPort.Hand(). The port's Close and destructor must call RemoveQueued on the same stored pointer, or queued items would be left in the world they were posted to. When no world is bound, Current() falls back to Instance(), so single-world programs keep the old behaviour. A test should bind two worlds on two threads, build a port in each, and check that events from each port are delivered only when its own world's CheckSynchronize runs. It should also check that a destructor waiting on a blocked Synchronize completes.